The table window's chat input and the model's idea of its text can drift apart. A keystroke can be taken back when the window redraws in the middle of handling it. Recalling a line from history, or clearing the box, changes what is shown without the model knowing. The model's colours, visibility and enabled state for the chat pane and the input, such as the white of a flash, are not reliably reflected either. The model's text should be the one source of truth for the input, and the pane and input should follow the model's state.

Right now this file only handles a typed line. Text1_Change reads the QLineEdit's text and runs it through TableInputChanged with a context built by tableChatContext. If the outcome rewrites the text, it writes that back into the box. The pane and the input themselves are probably created with the rest of the window's controls elsewhere, with fixed styles. Nothing ties their text, colours, visibility or enabled state to t_.Text1 and t_.Text2. The model's Text1.Text is therefore not kept in step with what the box holds.

The bug comes from having two owners for the input's text. Once Text1 is bound to the model, a render sets the box from t_.Text1.Text whenever the two differ. Take a keystroke that lands in Text1_Change. If anything there renders before the model has heard of the keystroke, the render puts the old text back. So the first thing Text1_Change has to do is copy the box's text into t_.Text1.Text, and only then evaluate the line. Changes the user doesn't type also have to reach the model: ChatInputKeys' history, a programmatic clear, the command outcome's rewrite. Hooking textChanged to write t_.Text1.Text covers all of them in one place. Hooking textEdited instead would miss them, so textEdited stays only as the trigger for Text1_Change. When a render sets the box from the model, textChanged fires with the same value, so it can't loop. The render also compares before setting, so it doesn't move the cursor needlessly.

I want the chat's construction and its binding in this file, next to the input logic, so the whole chat lives together. The pane is a read-only QTextEdit set up with SetUpChatPane and ChatPaneLinks. Link clicks go to port_.OpenUrl. A double-click archives ChatPanePlainText through port_, empties both t_.Text2.Text and the widget, and returns focus to the input if it is enabled. A touch on the pane also focuses the input. A right-click on the pane goes to port_.ChatPaneRightClick. The input gets a custom context-menu policy, so its own edit menu never opens. For spectators nothing happens at all; otherwise it takes focus and asks port_.ChatInputRightClick. vbColour is needed here, so I use the shared one from TableDrawing.h rather than a private copy.

For colours, the model keeps kChatBack as its normal chat background, but the design's paper tones are what should actually appear. backOf maps kChatBack to the design colour (#f5f0dc for the pane, #fffaf0 for the input) and shows any other colour as it is, so a flash shows. Each binding rebuilds the style sheet, but applies it only when it differs from the current one, so a render doesn't trigger a restyle every time. The disabled input gets its own muted background.

Text2.Text is deliberately not bound. The pane is written line by line as lines arrive, with senders' colours and smileys, and plain text can't carry either. I record that as an explicit ignore with its reason, so the binding audit doesn't flag it. Emptying the pane still happens, through the double-click path. The input starts disabled until the model enables it.

A test should check several things. Typing a character while a render happens inside Text1_Change keeps the character. Recalling history or clearing the box updates t_.Text1.Text. Setting t_.Text1.Text from the model shows up in the box without echo trouble. BackColor equal to kChatBack gives the design colour, and any other value gives that colour. A spectator's right-click on the input does nothing. Double-clicking the pane leaves both the widget and t_.Text2.Text empty.